Two of our GL benchmark programs each carry their own copy of the routine that times a case: a few settle runs, then batches of five runs with a glFinish until a time budget is used up, then milliseconds per run. The copies have drifted (one passes a run index, one doesn't), and a fix to one won't reach the other. Both benchmarks should time cases through one shared routine, with their measurements and output unchanged.

Right now this file has TimeRound and the model benchmark has TimeCase, and their bodies are nearly identical. Each does five settle calls, then a glFinish, then records the start with steady_clock. It then loops over batches of five calls, each batch followed by glFinish, until elapsed is at least `seconds`. Finally it pumps glutMainLoopEvent and returns elapsed * 1000 / runs. The only real difference is the callback. TimeRound takes std::function<void(int)> and passes the run index, with the settle calls getting 0..4 and the timed calls counting up from 0. That index matters here because Upload takes a run. TimeCase takes void(). I'm moving the routine into bench/gl_timing.h as TimeGlRuns and keeping the int-taking form, since it is the more general of the two.

The model benchmark then adapts its void() cases with a lambda that ignores the index, rather than the shared helper gaining a second overload. Its timing has to match what both copies do today: the same run counting, the same settle pass, the same glFinish per batch, and the glutMainLoopEvent at the end. Otherwise the new numbers can't be compared with earlier ones. This file's interleaved rounds still pass seconds / kRounds / 2 per call. The <chrono> and <functional> includes in both files may become unused and need a look. A test should check that the callback sees indices 0..4 during settle and then consecutive indices from 0, and that the result equals elapsed ms divided by the count of timed runs, which is always a multiple of five.